The device type and configuration mode are checked by comparing the raw config strings ("TRANS", "CPCI", "518", "SCENE", "PLAYBACK", and so on) in many places: the main window, the system settings page and the collect page. Each page spells the literals out again, and some keep their own small helpers for it. A misspelled literal in one place would silently put that page in the wrong mode. Everything should ask the configuration itself which variant is active. The behaviour should stay exactly as it is, and a comparison should exist only once.

In the main window the constructor titles the window by testing `config->deviceType == QLatin1String("TRANS")`. `applyVariant` copies `configMode` into a local and compares it against "CPCI", "518", "SCENE" and "PLAYBACK" to choose the extend panel and the buttons to hide. `OnDeviceSettingsFinished` and `slot_statechange` each repeat the "TRANS" test. The system settings page and the collect page do the same. The collect page even wraps the checks in its own file-local `isTransponderUnit()` and `variant()` helpers. So the same literals live in several files, and nothing ties them together.

I'm putting the knowledge in `ConfigSetting`. It gets one predicate per variant, such as `isTransponder`, `isCpci`, `is518`, `isScene`, `isPlaybackOnly`, `isLeo`, `isFbs` and `isCheat`. Each has a const member form that reads `deviceType` or `configMode`. Each also has a static form that takes a string, for code that holds a copy, for example one made for another thread. I prefer this to a shared header of string constants, because constants would still leave every caller writing the comparison and picking the right field. A predicate also says which field it reads: transponder comes from `deviceType`, and the rest come from `configMode`.

The comparison must stay case-sensitive and exact, as it is now, so that a file which happens to say "trans" does not suddenly change behaviour. In `applyVariant` the if/else-if order is kept, with the final fallback branch untouched. The modes are mutually exclusive strings, so evaluating predicates instead of one local copy makes no difference. In the collect page the local helpers give way to one that just returns the instance. Its combined check "transponder and CHEAT" keeps reading two different fields. I should still grep the rest of the project for leftover `QLatin1String("TRANS")`-style comparisons.

A test should build a `ConfigSetting` with each `deviceType` and `configMode` value. It should check that exactly the matching predicate is true, including for lowercase or padded strings, which must be false. It should also confirm that the static and member forms agree.